Holding Escape in a level keeps asking "leave this level?" again. After the first question is answered, each keyboard repeat of the held key opens another one. Also, if the level ends behind an open question (the goal is reached), the question stays up. Then a Yes can still act on a level that is already gone. One press should ask once. A question should disappear with its level.

Right now Form_KeyDown calls requestLeaveQuestion for any Escape keydown, and that includes the autorepeat events a held key produces. While the modal MsgBox in askToLeave is open, the form doesn't see them. Once it's answered No, the next repeat asks again. I'll pass Qt's isAutoRepeat through FormWindow into keyDownFromWindow. The base form keeps it only for the length of the Form_KeyDown call, so Form1 can check it and ignore repeats. A fresh press still asks. I'd rather do this than add a timer or debounce, because the repeat flag is exactly the thing that tells a held key from a new press.

The other case is the goal being reached while the question is open. askToLeave captures windowGeneration_ and sets questionOpen_ before the MsgBox, and clears it afterwards. It acts on Yes only if the form is still loaded and the generation hasn't changed. Form_Unload calls messages.closeUnanswered when a question is open, so the box goes away with the level. The MessageBoxes test double needs a closeUnanswered override. The tests should pin that held Escape asks exactly once and a new press asks again. They should also pin that reaching the goal closes the question once and a Yes changes nothing.